The panel hooks that the network processor calls still return canned answers for the focus, location and configuration panels. Today, asking for focus limits returns nothing useful and the focus timer is never started. Setting a site always succeeds, and the time zone, latitude and longitude are fixed at 0, 51.0 and 4.0. The scope model is worked out from the settings instead of from what the configuration panel's list shows. Now that those panels exist, remote clients should see and change the same focus, observer and model state the user sees on screen.

Right now panel_ports answers for panels as if they did not exist. focus_settings returns a default focus_limits, and focus_speeds reads it, so it reports that default too. enable_focus_timer ignores its run time, set_location accepts anything, time_zone is 0, and latitude and longitude are hard-coded to what a fresh server.ini gives. model_index maps configuration_settings::scope_type to 0 for lx200 and 1 for autostar, and -1 otherwise. model_text turns that index into a string. The program now builds the Tscope_focus, Tscope_observer and Tscope_config windows for real and wires the focus and configuration windows to the processor, so these answers are wrong whenever a user or a saved ini differs from the defaults.

I'll forward each hook to the owning window through program_. For focus, the limits come from focus_speeds, min_timeout and max_timeout. A focus run from either a panel or a remote client has to be ended by the panel's own timer. So enable_focus_timer writes the run time into the panel's timeout and then enables its timer, rather than starting a separate timer here. set_location hands everything, including the time argument, to the observer's set_location and returns its verdict, so range checks live in one place. For the model I could keep deriving it from settings.scope_type. But the processor should report what the panel's model list actually shows, so I'll read model_list's item_index and text. An index of -1 when the text matches no entry is the honest answer. That probably differs from scope_type if the user has typed into the combo without applying it.

The other stubs (search timer, scope_name, change_panel, connect group) stay as they are for now. Tests should build the program from a custom server.ini, which the network fixture now allows, with a non-default site and scope type. They should check that latitude, longitude and time zone match the observer, and that model_index and model_text match the list. They should also check that a focus command leaves the focus panel's timer enabled with the requested timeout, and that a site the observer rejects comes back false.